The demo run that captures window screenshots for the documentation covers the port setup dialog and the monitor, but not the recorder, which the application now has. So the recorder has no up-to-date pictures, and nothing in the demo run exercises it end to end. The screenshot run should also produce two recorder pictures. One shows the recorder while it samples the five demo controllers as their processes settle. The other shows the same recording replayed from the file it was saved to. Runs without a recorder should still work and simply skip these pictures.

The shot sequence in takeWindowShots is a shared vector of Step entries. Each step has a delay, an action, and an optional readiness predicate. addPortSetupShots fills the first steps, then the monitor steps follow. The application now exposes recorder(), which returns null when no recorder port was given. openRecorder builds a modal RecorderWindow and calls exec, and that would block the step chain. So I can't go through the real menu command. Instead I'll build a RecorderWindow myself over the same RecorderScreen, parent it to the main window, show it non-modally at 1280×720, and hold it in a shared_ptr to a unique_ptr so the later steps can reach it and destroy it.

The sequence goes like this. First I set the ComAddr0–4 spin boxes to addresses 1–5 and SampleTime to 0. The intent is sampling every half second, but how 0 maps to an interval is the window's business and I should check that. Then I arm saving to a file under the shots folder and click StartBt. The next step waits until engine().sampleCount() reaches 70, with a 30'000 delay value as the bound. It refreshes the window, saves "recorder_recording.png", and clicks StartBt again to stop. After that I replay the file, refresh, and click PlayBt. The last step waits until position() reaches 50, pauses, saves "recorder_replay.png", releases replay with replayPressed(false), and resets the window.

The recorder's steps have to run before the monitor steps. The monitor holds the serial line while it runs, and the recorder needs that line free. If recorder() is null the function returns without adding steps, so builds without a recorder port still work. Widgets are found by object name. That means findChild returns null if a name drifts, and the code would crash there, so the names must match what RecorderWindow sets. QToolButton needs its include for the play and pause lookups. Stopping before replaying should flush the file; I'll confirm that replayFrom reads a closed file.

To test this, a demo run with a recorder port should produce both PNGs and a .rec file in the folder. The replay picture should show a position of at least 50. A run without a recorder port should produce the same shots as before.